Importing an XML file is slower than it needs to be, and the data it reads does not always come from one consistent view. The staging database is only read during processing, but each read takes its own lock. The checks against an existing report file (does it name a project, does the property already have buildings) run as separate reads too. Dates that are already held as canonical text are parsed and rebuilt anyway. The import should read staging and the report file as consistent, cheap wholes, and leave canonical date text unchanged.

Right now process() opens the staging database the same way as every other database, with no enclosing transaction. Each openRecordset against it therefore takes and drops its own read lock. The member translation and building writes read staging many times per certification, so that cost adds up. Those reads can also see staging at different moments. The staging database is never written here, so I open it read-only and keep one db::Transaction alive across the whole run. That scope covers writeInterim as well. The second argument to db::Database::open probably means read-only, but I should confirm its meaning. I also need to check that a Transaction on a read-only handle holds a shared lock and does not try to begin a write.

The report-file checks for non-"New" modes sit inline in process(): projectInFile, readMinSetAside, currentPropertyHasBuildings, askReimport, reconcileBuildingsAndUnits. I move them into importOptionsAccepted() so that they can run under one Transaction on report_. That transaction has to end before report_.close(), and a function scope guarantees it. The behaviour stays the same: a missing project or a declined re-import returns false, and reconciliation is skipped when gXMLImportYes is set. reconcileBuildingsAndUnits may write to the report file. If so, the Transaction has to cover writes and commit on destruction, and I need to verify that it does.

canonicalDate currently rebuilds every non-null value through toDate(). For text that is already a canonical date, I return the value as it is, using xmlvalues::isCanonicalDate. Nulls still pass through, and any other text or type is still converted.

Tests should check several things. A canonical date string comes back byte-identical. A non-canonical one is still converted. A "New" run never touches the report checks. A declined re-import still stops processing and leaves no interim writes.